The navigation tests depend on process-wide state. The dropped browser path and both bookmaker addresses live in globals, and a separate test hook replaces the shell call. Each test has to clear these by hand before and after it runs. If one forgets, the next test starts with leftovers, and tests cannot run side by side.

I want each main window to own its navigation state and to receive its shell launcher when it is built. Then a test can give a real window its own state and a recording shell. The dropped path should also be kept as the wide text the shell gave, instead of being stored only as GBK.

Today the fixture calls ResetGlobals in both SetUp and TearDown. That clears the browser path through StoreBrowserPath({}) and empties globals::FirstLinkUrl and globals::SecondLinkUrl. The tests write into those globals directly, and the window reads them when a button is pressed.

The browser path is held twice. globals::BrowserPath is GBK text, and a file-local g_browserPathWide sits beside it. OpenBookmakerPage uses the wide copy only while its GBK form still equals BrowserPath, and falls back to WideFromGbk otherwise. The shell call goes through g_shellExecute, which SetBrowserShellExecuteForTest swaps out. So the shell test has to install a recorder and then remember to put the real one back.

The cause is that nothing ties this state to a window. I am moving it into a DetailState that the window is given, next to a Services value that carries the endpoints and a win::ShellLauncher. The launch code then takes the state and the launcher as arguments: StoreBrowserPath(state, paths), and OpenBookmakerPage with the view, the state, the side and the shell.

I could keep the globals and only tidy the reset helper. That would still leave hidden coupling between tests and would still need the test-only setter. Subclassing the window to intercept clicks, the way the recording window in the other test file did, checks wiring rather than behaviour. Injecting the state and the launcher lets the tests drive the real shell end to end.

Keeping BrowserPath wide removes the shadow copy and its consistency check. Code that needs GBK asks BrowserPathText(state). DroppedFilesText now fills the wide field directly. A test that compares against GbkFromWide of the dropped name therefore goes through BrowserPathText, while tests that set and read a literal path compare wide strings.

The addresses stay narrow text on the state, so the hostile-address and batch-file tests only change where they write. One edge case is member order in the fixture: state_ has to be declared before window_ so that it exists when the window binds to it. With no state outliving the fixture, ResetGlobals and TearDown are no longer needed.

The shell test can no longer swap a global. It builds its own window with a recording launcher and its own DetailState, creates it and stores the path in that state. It then clicks Button3 on that window with BM_CLICK directly, because the fixture's Click helper probably targets window_, and pumps messages. The fixture's own window_ still exists at the same time, which should be harmless because it has its own state. The assertions stay the same: exactly one call, no owner, no verb, minimised, no folder, and no address resolved yet.

Other things have to follow. The menu and help tests construct MainWindow with Services and a recording ShellLauncher instead of SetShellOpenForTest. ArmBrowserDrop now takes the state and hands a lambda to win::AcceptFileDrops. Every other user of the old globals still needs a look.

The tests should pin down that a drop on the window and on the controls stores the path, and that a text drop is refused and leaves the path alone. Each button should pass its side's address to the browser, hostile addresses should never reach the command line, and batch files and shortcuts to them should get no address.